The capture object cannot report the opened endpoint's master volume or mute state, so callers cannot show or react to what the user hears. It should track these values for the opened device. For loopback capture they should be the sink's volume, not its monitor's. Errors when a device is looked up or its format is checked should also be reported as distinct codes.

Today SoundCapCoreAudioApi holds the server connection, the endpoint's state subscription and the CaptureStream. It knows nothing about volume. openDevice also maps every nonzero result from PulseEndpoints::find to EndpointNotFound, and openEndpoint maps every reader->open failure to InitializeFailed. So a missing device looks the same as a failed query, and a bad format looks the same as any other failure. I'll add an EndpointVolumeWatcher member next to m_stream. It opens with endpoint.name and the loopback flag, because for a loopback capture the volume that counts is the sink's, not its monitor's. masterVolume() and muted() are inline accessors that forward to it.

The watcher has to be closed everywhere the stream is closed: in the destructor, in releaseAfterFailure and in close(), which now returns the watcher's close result. If the watcher fails to open, openEndpoint returns that error before m_opened is set. I'll split the find result on -PA_ERR_NOENTITY, giving EndpointNotFound or EndpointQueryFailed. I'll split the reader result on -PA_ERR_INVALID and -PA_ERR_NOTSUPPORTED, which give FormatQueryFailed. Tests should check that loopback follows the sink's volume, that mute is reported, and that each error maps to its code.